Several source files each carry a private helper for the same job: copying a fixed-size character field that may lack its terminator, or turning such a field into a byte string or QString. There is one in the data center, a second in the search-result code and two more in the XML user stores, and their behaviour differs slightly. The copying and reading of these fields should behave the same everywhere and live in one shared place. This matters because each copy is a place where a terminator bug can hide.

In the data center, `CopyTextField` copies a field into a local buffer of the same size. It does a full `memcpy` of N bytes and then forces `dst[N - 1]` to zero. `AddDevice` and `IsAddressUsedByOther` use it to make terminated copies of `szMac` and `szAddress` before passing them to `HasDeviceMac`, `HasDeviceAddress`, `MakeSerialKey` and `MakeCloudIdKey`. The search-result code has its own `CopyField`, which measures the source with `strnlen` and hands off to `CopyFixedText`. `CUserListStore` has `NameBytes` and `NameText`, and `CUserInfoStore` has `FieldBytes`. All of these are versions of things the fixed-text header already does, or could do.

I'll move the `strnlen`-based copy into the fixed-text header as a template over both array sizes, next to `FixedTextToString`. I'll also add a template that returns the bytes up to the terminator as a `std::string`, which means the header now needs `<string>`. Then every caller uses these. `NameText` maps straight onto the existing `FixedTextToString`. I prefer the `strnlen` form over the `memcpy` one because it works when the source and destination sizes differ, and that is exactly what `UpdateSearchResultNet` needs when it copies `szIP` into `szAddress`.

One behaviour change needs care. The old data-center copy carried over every byte after the terminator, while the new one copies only the text. Callers read these buffers as C strings, so that should not matter. For a source that fills all N bytes with no terminator, the old code kept N-1 bytes. Whether the new path also truncates to N-1 and terminates depends on how `CopyFixedText` handles a full-length source, so I still need to check it. Tests should cover three cases: an unterminated full-length source gives a terminated copy, a shorter destination truncates cleanly, and the byte-string helper stops at the first zero or at N.